The audio-thread check is too lenient in one way and too strict in another. It passes a plug-in that takes up to four mutex locks per block on average, even though a single lock that waits on another thread can miss the audio deadline. It also counts try-locks that give up as if they were just as risky. I want it to fail whenever the plug-in makes a call that can wait on the audio thread, either a blocking lock or any other wait. Try-locks should be reported but should not cause a failure. When the check fails, it should name the offending call and where it was called from, so the author can find it.

Today CheckAudioThread adds up allocations, frees, file calls and a single locks count over the watched blocks. It fails audiothread.locks only when locks divided by blocks is above kLocksPerBlockAllowed, which is 4. The idea was a plug-in mutex taken once per call, maybe again for events or parameters. That ratio is the wrong measure. A plug-in that blocks on a lock in one block out of a hundred passes easily. Meanwhile a plug-in that polls with try-locks several times per block can fail, even though a try-lock that gives up can never hold up the audio thread. A lock in the test is probably uncontended, so it never actually waits here, but in a host it can. The rule that matches the stated goal is therefore zero: no lock that can wait and no wait, with try-locks counted only for information. So I am removing the constant and the ratio completely rather than adjusting the threshold.

This requires the watch to tell these cases apart. AudioThreadCounts needs a waits count and a tryLocks count next to locks. It also needs a small table of the blocking calls seen (blockingCalls, blockingCallers, placeCount), and I need to check how the interposer classifies each call it catches. The total over blocks merges each block's places through a NotePlace helper. That helper should probably remove duplicates and stop at a fixed capacity, so a plug-in that locks every block does not flood the message. The caller addresses need a name to be useful, so I am adding a CallerName helper that turns an address into something readable.

On reporting, the lock figures move out of the shared detail line used for memory and I/O. That line now lists only allocations, frees and file calls, and the locks result gets its own line giving locks that wait, waits, try-locks and the block count. On failure, the list of places is appended as a std::string, not written into the 200-byte detail buffer, so a long list is not cut short. The first place gets a "; " separator and later places get ", ". I also mark the start of the group with report.Begin("audiothread.memory"), like the other checks, so a hang or crash that happens while the group runs in its own process can be attributed to a check.

Tests should cover three cases. A plug-in that takes an ordinary mutex once in processReplacing should fail audiothread.locks, and the message should name the call and its caller. A plug-in that only uses try-lock should pass, with a non-zero try-lock count in the detail. A plug-in that waits on a condition variable should fail through the waits count even if it never takes a blocking lock.